The panel settings window is too wide. Its general page lays its frames out in three columns. In English, and probably in Turkish too, the dialog comes out wider than the main window's opening size and can run past a 1280-pixel screen. The general page should stay within that room in both languages, and no field should get cut off or squeezed. Where the content is taller than the room, the page itself should scroll vertically and never horizontally. The door page should also fit. Some labels on these pages should carry the control names the rest of the program expects.

Right now buildGeneralPage puts its frames straight on the tab page in a QHBoxLayout with three columns: left, middle and right. Identity, buttons and loop settings go down the left column, which ends in a stretch. Same-tag blocking, capacity and status data fill the middle, which also ends in a stretch. Network, master relays and the RTC frame go in the right column. The width of the page is the sum of three columns of grouped fields. The captions in these frames are long, especially after translation, so that sum is what pushes the dialog past the main window's frame.

I plan to go from three columns to two and let the page scroll vertically. The page tab turns into a frame that holds a QScrollArea. It has no frame shape, it resizes its widget, and its horizontal scroll bar is always off. A new inner widget carries the columns. To keep the construction code readable I alias middle to right instead of rewriting every middle-> call. Same-tag blocking and master relays go to the left column, and the left column's stretch moves to the end, after the relays. Capacity, status data, network and RTC then go down the right column. The alternative is to keep three columns and shrink fields or wrap captions. That fights the translations, and it would still fail whenever an English caption grows.

Because the horizontal scroll bar is off, a scroll area with a resizable widget would cut off the columns instead of showing them in full. So I need fitGeneralPage, which sets the scroll area's minimum width. That width is the page's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. Only the height scrolls. Captions only settle once the language has been applied, which probably happens during Form_Load, so I call it at the top of showEvent before Form_Activate. Calling it in the constructor would measure the Turkish text only. One edge case is a second show after a language switch. Running the fit on every show covers that.

Some of the other edits are about names. The relay boxes become four named members, txtRelay1Time through txtRelay4Time. txtRelayMaster stays as an array built from them, so the existing loops still work. The RTC captions and the UHF output-power caption become members too, lblPCClock, lblPanelClock and lblOutputPower. The power range label is renamed lblPowerRange and takes its object name from controlArrayName("lblPanelSettings", 46). That way the caption translation code can probably find it by that name, though that still needs a look. syncOptions enables and disables that label, so it has to use the new member name. The header needs the QScrollArea forward declaration, the m_generalScroll member and the new method.

A wheel over a combo box inside a scroll area can change a value without the user seeing it. Another page deals with this with an event filter. Whether the general page needs the same filter is worth checking later, but I'll keep this change to layout.

The test should open the main window in Turkish and in English. On each of the two tabs it should check that the panel settings dialog's frame stays within the main window's frame size. On the general tab it should also check that the scroll area shows no horizontal overflow, meaning the inner widget isn't narrower than its minimum size hint. Every frame should still be reachable by scrolling. Along the way it should also check that the renamed controls can be found by their object names.